When a client sends its data and closes the connection straight away, the server sometimes throws the data away. A new transfer connection whose header, payload and close arrive together is dropped as "closed before it said anything". An upload whose last bytes come with the close is reported as aborted. Bytes that arrived before a close should be read and acted on first. The close should count only once nothing usable is left.

Right now ProcessTransferEstab checks `IsConnected()` before `IsReadyToReceive(kTransferHeaderSize)`. If the header and the close land in the same wakeup, the entry is dropped even though a complete header is waiting. CheckTransferTurn has the same ordering problem. It returns kRemove with "Upload aborted" whenever the transport is no longer connected, whatever is still buffered. The transport clears IsConnected on end of stream, but the received bytes probably stay readable. So the fix is to change which check comes first, not to change the transport. In the establish loop I'll try to read the header before anything else. The closed check becomes the next branch, so a connection with no header and no link is still dropped. The timeout branch stays as it is. In CheckTransferTurn I'll still treat a closed upload as removable when `GetReceiveSize()` is zero. Downloads still stop on close, because nothing inbound matters for them.

This only helps if the upload loops also keep going after a close. The transport posts no further notice once the connection is closed, so ProcessUploads and ProcessFldrUploads have to wake another pass themselves while reading makes progress. They abort when a pass reads nothing or the receive size does not shrink. That rule is what stops them spinning forever. Tests should cover three cases. First, header, data and close arriving in one burst should attach the connection. Second, an upload whose final bytes arrive together with the close should complete. Third, a close partway through the data with nothing buffered should still abort.